The options "save" command writes whatever values are passed with --set straight into the new options file. It skips the validation the Options and Period dialogs apply when a user edits the same values, so the command line can produce option files that the interface would refuse. Saving should reject values the dialogs would reject. A deliberate way to bypass the checks should remain for cases where that is intended.

Right now run_save reads the input file and splits each --set assignment at '='. It passes the name and value to kv::set_scenario_value on the scenario, then computes the absolute, normalised output path and fills in newoptdir and newoptfile. Nothing between applying the assignments and writing looks at whether the combination makes sense. Validation only ever lives in the dialogs, which the command line never goes through. I want the same checks the Options and Period dialogs run, reached through the session (cli.session). That way the rules stay in one place and are not copied into the CLI. The check goes right after the assignments are applied and before the output path is set up, so a refused save writes nothing. It returns with exitCode set to kRefused.

I'm passing args.sets to the check so it can report, or limit itself to, the names the user actually touched. A --no-check flag keeps the old behaviour for scripts that knowingly store unusual values. It belongs on OptionsArgs and defaults to false, so checking is on unless asked otherwise. The dialog_checks_pass helper lives in a new header that still has to be written. Tests should pin down three things: a bad value gives kRefused and leaves no output file; the same value with --no-check is saved; and a save with no --set still passes.